Loading the weight store from an HF model directory can leave things half-working, and it can damage a concurrent build. When every attempt to load the Marlin cache fails after the build, the load only logs a warning and carries on, so GPU prefill is quietly missing. When the CPU cache that was just built then fails to load, the loader also only warns. A cache left invalid, or the temporary files left by an interrupted build, may be deleted even while another process is still building them. The load should fail clearly when it cannot deliver what was asked for. It should clear leftovers only when no live builder owns them. A cancellation request should also reach the CPU cache build.

The code as it stands handles failure too loosely. After build_marlin_cache_locked, if try_marlin with the built group size and the 32/64/128 fallbacks still fails, the loader logs "All Marlin cache attempts failed" and goes on. Nothing notices the gap until the first export finds no Marlin experts. The same applies to the freshly built CPU cache: when load_cpu_cache fails, there are two warnings and a mention of a legacy path, and the store comes back without unified experts. Both cases should return an error. The first should name marlin_path. The second should carry the load error.

The deletions are the more delicate part. When effective_invalid is set, the code calls a plain ::unlink on marlin_path. The comment explains why: an invalid file at that path would look like a finished build. But a blind unlink cannot tell whether some other process is writing that file right now. In the builder, I am replacing the O_EXCL lock file and the /proc pid check with flock-based locking. A file then counts as in use exactly while someone holds its advisory lock. So the loader should call remove_if_unheld instead. It takes the lock without blocking and checks that the name still refers to the same inode before unlinking, so a racing cleaner or a new holder keeps its file. The pid-liveness test gets dropped along with it.

The CPU cache has a matching problem. An interrupted streaming build leaves "<cpu_path>.tmp*" files behind. Before looking for cpu_path, I will call remove_stale_temporaries, which removes only the temporaries that no one holds. The CPU cache rename after an effective group-size change also moves from ::rename to rename_cache_files. The same swap happens in the Marlin builder. The cache loader now reads a checksum file next to each cache, so a rename probably has to move that file too. I need to confirm that rename_cache_files really does this. Finally, env.cancelled gets passed to streaming_build_cpu_cache, just as the Marlin build now receives it. A cancelled load can then stop during the CPU pass as well. The signatures of the two streaming builders change, so every caller and test helper has to be updated.

Some edge cases. remove_if_unheld returns false when the file is missing, which is fine when effective_invalid is set but nothing is on disk. If another process holds the invalid file, we leave it alone, and build_marlin_cache_locked's own lock protocol takes over. remove_stale_temporaries scans the parent directory for that exact prefix, so it does not touch other caches' files.

Tests should check these points. A failed post-build Marlin load returns an error instead of a store without Marlin experts. A built CPU cache that cannot load gives an error. A stale temporary with no holder is removed on load, while one held open under flock survives. An invalid Marlin file held by another descriptor is not unlinked. A cancellation set during the CPU build stops it.